Computed numeric columns such as Time and pshear on long casts are slow to create. Each is first filled with missing values and then overwritten, and its memory takes ordinary page faults. Only the file reader gets huge-page-backed storage. Computed columns should get the same benefit and have each cell written once.

Today insert_column builds a numeric column with values.assign(rows, missing_value), so every cell is touched once at creation. Callers like add_time and add_pseudo_shear then look the column up and overwrite each cell. Only the reader's prepare_dataset reserves capacity and calls advise_huge_pages, and it does that through a files/ header. I want one helper in this header, column_storage(rows), that reserves and advises. I also want an insert_column overload that takes a ready vector<double>, so a caller can fill the column with push_back and hand it over, and no cell is written twice. Both insert_column overloads share the positioning logic through one internal function. advise_huge_pages moves under dataset/ so dataset code can use it, and the existing includes follow it there.

Edge cases: a caller's vector must hold exactly row_count values. The overload trusts it and does not check. Text columns stay as they are. smooth_pressure only builds scratch storage when scratch is empty. A test should pin names, units, order and values of Time and pshear against the old path.